The test suites for kobrat each keep their own copies of the same plumbing. The bad-input tests have their own progress line, line-number masking and expected failure reports, plus a FIFO writer. The terminal tests have a second FIFO writer and their own fork-and-exec code. The copies differ in small ways: timeouts, piece sizes, how a vanished reader is handled, and which signals get reset in the child. Tests that need a slow or held-open FIFO feed, or a child run without a pty, have to write all of this again. The wanted outcome is one shared, consistent set of helpers that every suite uses.

Today, the bad-input test file defines `progress`, `without_line_numbers`, `attempt_report` and `failed_output` locally. It also has `feed_fifo`, which polls for `ENXIO` for up to twenty seconds and then writes pieces of up to 20000 bytes, using an `mt19937` seeded with 7, with a 2 ms pause after each piece. The tty test file has `open_fifo_writer` and `write_fifo`, which wait on `PTY_TIMEOUT` and poll for `POLLOUT`. The pty code has its own `start_child`. That function calls setsid and TIOCSCTTY, resets a fixed list of signals, clears the mask, dup2s the streams and execs kobrat. Callers guard against SIGPIPE with `IgnoredSigpipe` at test scope. Three files end up reimplementing the same ideas with slightly different rules. No test can ask for a held-open FIFO, or for a child without a terminal, without writing this a fourth time.

I'm moving these into the shared test helper header. The message helpers move, so the expected stderr text stays defined in one place. `failed_output` is documented as the attempt report, then the final report naming the same name, then the no-terminal dialog message. `without_line_numbers` only replaces a run of one or more digits after "INCLUDE1/Generic6.cpp".

For processes I describe a child declaratively. The `Child` struct holds argv, an optional full environment, a cwd, and three `ChildStream`s. Each stream is inherit, read file, write file, or one of our descriptors. The struct also has a `new_session` flag and an optional controlling terminal. The pty code then becomes one caller among others instead of owning fork/exec. I'd rather reset every signal to its default and unblock all of them than keep the hand-picked list. A test runner can leave other dispositions behind, and the program should not inherit them. `start_child` reports failures as test failures naming the step: a stream's file, the folder, the terminal, or exec. That replaces bare exit codes 124–127 that a reader has to decode. `wait_child` takes a limit and an optional `meanwhile` callback, so the pty side can keep draining the master while it waits. On timeout it kills the whole process group, which `new_session` makes possible, reaps the child and returns empty. A hung child therefore can't outlive the test.

The FIFO feed becomes a `FifoFeeder` that runs its own thread. It blocks SIGPIPE in that thread only, so tests no longer need a scoped ignore that also leaks into children. Its options are the largest piece size (0 means whatever the FIFO takes), the seed, the pause, and the open deadline. `hold_open` keeps the write end open so the program waits for more input, which the Ctrl-C-during-slow-input test needs. `open_read_write` covers a program under wine that may treat a FIFO with no writer as ended. In that mode the feeder can't notice the reader leaving, so only `stop()` ends it. The outcome is a `FeedEnd`: all written, never opened, reader gone, or stopped. It comes with `to_string` so assertions read well. The destructor stops and joins the thread, which lets callers hold it in `std::optional` without leaking a thread.

The edge cases I need to handle are these. `stop()` must be seen at every blocking step: the open wait, between pieces, and while holding open. `written_` has to be atomic so `all_written()` can be polled from the test thread. Writes must stop quietly on EPIPE. The callers change too. The bad-input table test uses an optional feeder and drops `IgnoredSigpipe`. The tty test drops its FIFO helpers and uses `FifoFeeder` with hold-open. The pty constructor builds a `Child` with the slave as descriptor and controlling terminal. Includes also need trimming in each file.

Tests should pin down these points. A feed to a program that exits early ends as READER_GONE, not as a crash. NEVER_OPENED is reported when nobody opens the FIFO before the open deadline. `wait_child` returns 128 plus the signal number. It also kills and reaps on timeout. The bad-input expectations must stay byte-identical after the move.